When the program is already running and waiting on a question, such as the message about a locked file that cannot be trashed, a second drop onto the icon is silently dropped. The second launch exits, and its item is never trashed. Users who drop several things in quick succession, or scripts that launch the program many times at once, lose items without any notice. Every launch's items should reach the Trash. A later drop should wait for the pending answer and then be handled, and many simultaneous launches should all succeed.

Right now the end-to-end test SecondDropDuringTheFirstDoesNothing treats the lost drop as correct behaviour. It starts a first Program on a file made immutable with chattr, waits for the question, then starts a second Program on "dropped later". It expects the second one to end, the later file to still exist, and the home Trash's files directory to stay empty. So a drop that arrives while another instance is busy is thrown away, even though the user asked for it to be trashed. The cause is in how a launch reacts when another instance is already running. It ends without passing its items to the one that is running. That logic lives in the application code, not in this test file, and I still need to read exactly how it detects the other instance.

The fix I want is for later launches to hand their items to the running program, which queues them. The queued items are processed once the pending question is answered. I prefer this to having each launch work on its own. Parallel instances would each try to show their own questions and would race on the Trash info files. One running program keeps the questions in order. The handover has to be reliable when many processes start at the same moment. Otherwise two of them can both decide they are the primary, or a hand-off can be lost while the primary is starting up or shutting down.

Exit codes matter as well. The second launch has handed its item over successfully, so it should exit 0. The first program should exit 1, because the locked item was never trashed. Returning "all done" after trashing someone else's item would be misleading. I should check that the exit status reflects every item the running program tried, including the queued ones.

The rewritten test, SecondDropDuringTheFirstWaitsItsTurn, should pin down several things. The second Program exits 0. The later file still exists before Return is pressed. Afterwards the later file is gone, and its contents "later" appear under the Trash files directory. The locked file remains, and the first program's exit code is 1. I'm also adding TwentyLaunchesAtOnceTrashAllTwenty. It starts twenty Programs at once on files whose contents are their index. Each must exit 0 within the wait, each file must be moved with its contents intact, and the Trash info directory must hold exactly twenty entries. That count catches duplicated or lost info files under contention.